When many source rows are inserted and end up scattered through a large proxy, the row map grows its whole source-order list once for every contiguous run, so big insertions get slow. I want the final order built in one pass. Views told about each run in turn must still see a correct, consistent mapping after every step.

Today insertProxyRows inserts each run straight into m_toSource. Every insert shifts the whole tail, so k runs into n rows costs about n·k. Its callers probably emit one begin/end insert per run, and the view may call toSource and proxyCount in between. So I can't just build the final vector and swap it in at the start, because the counts would jump ahead of the notifications. What I'll do instead: merge all the runs with the existing order into m_final in one pass, recording for each run where it starts in the old proxy order (m_runStarts) and how many new rows come before it (m_runsBefore). Runs are then revealed from the highest down. Proxy rows below m_boundary still read from m_toSource, which is unchanged in that range. Rows at or above it read m_final shifted by m_shift. proxyCount becomes m_final.size() minus m_shift. Showing run 0 swaps m_final in and ends the insertion.

Edge cases. Runs must be sorted lowest first and shown strictly from the highest index down to 0. An empty run list would leave the map stuck mid-insertion, so callers need to skip it. During an insertion, toProxy does a linear search instead of using m_toProxy. m_toProxyValid is only cleared at the end. I still need to check how this interacts with m_batch and settle(), and update the callers of insertProxyRows. A test should check toSource for every proxy row and proxyCount after each showRun against the expected intermediate order, and the final order against a naive insertion.